The tool updater that fetches yt-dlp and Deno signals failure through empty-or-not strings and out-parameters. Its steps return text that means "ok" when empty, hand back staged paths, checksums and temporary files through reference arguments, and pass the checked yt-dlp version through a member field that `run()` must copy before the Deno step runs. This is easy to misuse and hard to read. Each step should return either its value or what failed. The update should end with one combined failure message, one part per tool, while keeping its current user-visible behaviour.

Today `run()` calls `prepareYtDlp(staged)`, which returns failure text and fills `staged` with a path. The version the checked build answered is left in `checkedVersion`. `run()` copies that field into a local before calling `updateDeno()`, probably because a later check could overwrite it. If installing the staged file succeeds, `installed` takes that version and a version file is written next to `ytDlpPath`. The outcome is a `QStringList` of "yt-dlp: …" and "Deno: …" entries. `checkRuns`, `expectedSha256`, `prepareUnpacked` and `fetchVerified` follow the same pattern: an empty string means success, and, except for `checkRuns`, the real result comes out through a reference.

Other parts of the project are moving to a result type (`replaceFile`, `makeStartable`, the download's `start`), so the updater should use it too. `prepareYtDlp` and `prepareUnpacked` will return a small `Staged` value holding the path and the version together. An empty path means the installed build is current. With that, `checkedVersion` goes away and the ordering hazard goes with it, because the version stays tied to the build it came from. `checkRuns` returns the version it read. `expectedSha256` returns the hash and keeps the optional body pointer. `fetchVerified` returns the temporary path.

`run()` itself will fail with the per-tool parts joined by "; " instead of returning a list. I could have kept the list, but callers would then still test emptiness to learn whether the update succeeded. A single error text matches the rest of the code. The cost is that a failed `run()` does not mean nothing was installed, since one tool may have updated while the other failed. The header comment must say so, and `installedVersion()` stays the way to find out. Every caller of `run()` that iterates the list will need a look.

The free `fetchFailure` helper took an `HttpGet::Result` and the deadline, but `HttpGet::Result` is being renamed and the helper needs the update's limits. It becomes a const member taking the reason text and the URL, and it still names the update's own deadline when that is what ran out.

The version file write keeps ignoring its result, now explicitly. When yt-dlp is current, no install happens and only the Deno outcome can fail the run.

Tests should cover several cases:
- Both failures appear in order, joined into one message.
- A yt-dlp failure alone still lets Deno update.
- `installedVersion()` is set only after a successful install, and to the version the staged build answered.
- A deadline overrun reports the update's own time limit.